Each form-based provider unwraps its optional provider options and passes a bare array-splitting flag to the shared merge helper. A provider also cannot say which option keys it reads itself. I want one form-field merge API that takes the optional options as they are, with named rules, so that Datalab and Unstructured call it the same way.

Today `datalab_form_fields` checks `request.provider_options`, dereferences it, and calls `merge_form_options(fields, options, false)`. Unstructured does the same with `true`. A bare boolean at the call site says nothing, and each caller repeats the optional check. I'll have `merge_form_options` take `const std::optional<Json>&` and a rules struct. Its defaults cover the Datalab case, so that call shrinks to `merge_form_options(fields, request.provider_options)`, and Unstructured writes `{.split_arrays = true}`. The struct also carries a `skip` list for keys a provider handles itself, which one boolean could not grow into. `FormTextFields` becomes `FormFields` in the header, so every signature and local that uses the old name has to change, and other users still need a look.

Behaviour for Datalab should stay the same. An empty optional or a non-object changes nothing. Keys are taken in ascending order, nulls are skipped, and each value replaces any field of its name and is appended at the end. An array stays one field of compact JSON. Skipped keys are new and untested. `form_option_text` now returns none for null, so null items inside a split array need a "null" fallback. Tests should cover a missing options object, the replacement order after the base fields, an array as JSON text with split off, and a skipped key passed over.